Working out how far the values reach on each axis currently lives in the chart-view painting code, beside the layout and painting logic. The canvas chart, the chart-painter tests and the layout fuzzer all depend on it, and so does anything that only wants a series' range. None of that work needs Qt painting or layout. The range calculation should belong to the chart model library, so code can use it without reaching into the view's painting code. Layout and painting must give the same results as before, and every caller should keep working.

Right now the chartview header declares an `Extents` struct, which holds x minimum and maximum plus a minimum and maximum per y axis, with minimum > maximum meaning "none". It also declares `MeasureExtents` and `WidenExtents`. The source file implements them using two local helpers: `Valid` (not NaN) and `Widen`. `WidenExtents` walks over the shorter of `s.x.count` and `s.y.count` and skips any point where either coordinate is NaN. `MeasureExtents` folds that over every series in the model. Nothing in this depends on QPainter or fonts, and it does not belong in the view layer.

I'm moving this into the chart library behind a new header, `chart/value_extents.h`, inside namespace `chart`. The chartview header will include it and keep one interface: `LayoutChart` now takes `const chart::Extents&`. I'm not keeping forwarding aliases in `chartview`. The callers are few and easy to find: `CanvasChart::Of`, the fuzzer and the painter tests. Aliases would only leave two names for the same thing. So each call site changes to `chart::MeasureExtents(model)`. The tests sit outside both namespaces, or at least don't pull `chart` in, so plain `MeasureExtents` would resolve only through argument-dependent lookup. Argument-dependent lookup on `chart::ChartDescription` might still find it, but I'd rather spell out the namespace.

`Valid` and `Widen` go with the moved code. Before removing them I need to check that nothing else in the painting source still calls `Valid`. If something does, it needs its own copy or the shared header. The function bodies and the defaults (1/0 and {1,1}/{0,0}) must stay exactly the same, or an empty chart would get different scales. The new chart source file also has to be added to whatever builds the chart library.

Tests: the existing painter tests and the fuzzer already check layout on top of these extents, and they should pass unchanged. It would also be worth adding a direct test in the chart library for an empty model, where minimum > maximum, for NaN points being skipped, for series whose x and y counts differ, and for the two y axes being kept separate.